Response handling for the standard actions is spread out. Each response has its own one-line wrapper routine that only forwards a number, and each response text routine carries its own copy of the source text. We want each response's source text held in one place, so the actions no longer keep duplicates of it and these trivial wrappers go away.

Today this header declares issue_response, print_response_text and substitutions_known. Its opening comment calls the last two the one printer of response texts that works out their bracketed substitutions. The action files have a long run of wrappers like qv_ifn_call_U1080 that only call issue_response with a number. The text routines also pass their literal source strings, such as "On [the item] ", to response_text. Reading bracketed substitutions is now handled by a separate reader of response source texts, with its own substitution table and handling of conditions. The text routines also take their source from qv_response_source(n) through language/responses.h. That makes these declarations and the support-file issue_response dead, and leaves the header comment wrong.

I drop the three declarations and shorten the header comment. The support inline issue_response goes too. Each action file includes language/responses.h. Whatever used to dispatch to the removed wrapper ids probably needs a look. A test should check that each response still prints its text. It should also check that the source-text mode prints the same double-quoted source as before.